The method text in the benchmark report leaves two things unclear. It compares a "before" in the startup and memory measurements but never says what that program was. It also calls PSS the split figure without saying how much it moves when other work runs on the machine. Readers need both to judge whether a change in the figures is real. The text should define "before" where those measurements are described, and say how much PSS varies compared with the resident sizes.

The kMethod string is the prose that explains how each figure was taken. The paragraph on startup time and memory says memory is read from /proc 2 s after the first pass. It never says what the "before" column in those rows is. The definition only comes later, in the window series paragraph: the window after pass 1, with the next pass's view made as the pass ended. A reader of the startup and memory rows has to find it there. I will add a short clause where those rows are described: "before" is the program as it was when it made the next pass's view as a pass ended. I am keeping the later sentence and not moving it, because it describes the window series on its own terms.

The PSS note already says PSS splits pages with outside processes and can come out low, with the resident total as the bound from above. It leaves out how noisy PSS is. I will add that it moves with whatever else runs, by up to a fifth from one sample to the next with another build on the machine, while resident sizes stay within a few MB. That figure should match what the samples actually showed, so I still need to check it against the recorded data. This is a string-only change. A test, if there is one, would just check that the method text renders.